Today the plan view, the component list window and the library window each learn about design changes in their own way, and some of them do not learn at all. For example, the library window raises its own signal when the user picks a library. As a result, a window can show stale content after a change made elsewhere, such as a new table, a renumbering, a language switch, edited objects or a new library choice.

Every open view should update itself whenever the design changes. The plan view should not redraw needlessly or show a stale picture.

Right now PlanWidget keeps a PaletteState member. It copies the interaction's palette_scroll and the armed component into it on every redraw, and it stores the slide offset in the same member. Other windows are told about changes ad hoc, for instance through LibraryWindow's library_chosen signal. I want one announcement path that the plan widget, the component list and the library window all subscribe to, each receiving a set of Changes. For the plan widget I am adding follow(notifier). The handler calls table_replaced when Change::renumbered is present, so held numbers are forgotten. It skips a change that is only Change::file, because nothing in the picture shows the file. Every other change triggers a redraw.

The difficulty is changes raised while an interaction call is running. One call may announce several changes, and it may also redraw by itself. I therefore wrap calls in in_call, which sets in_call_ and clears redraw_due_. The handler only marks redraw_due_ while in_call_ is set. Because redraw() clears redraw_due_, a redraw the call already made also cancels the pending one. In effect, at most one extra redraw happens after the call.

The interaction owns the palette scroll, so the palette state becomes a local built inside redraw(), and the widget keeps only palette_slide_ for the animation. call_interaction no longer writes the shell pointer fields here, and that needs a check elsewhere.

Tests should pin down a few things:
- a single redraw after a call that announces changes
- no second redraw when the call drew already
- no redraw for a file-only change
- table_replaced running on renumbered